Requests made by the HTTP request builder always accept both http and https, including when following redirects. Some addresses come from the service's own answers, not from the build. For those, callers need a way to refuse plain http, both for the first fetch and for any redirect.

Right now perform() hard-codes CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request. Nothing a caller does can narrow that. It is fine for addresses that ship with the build. It is too loose for a URL handed back by the service, probably something the new game reporter fetches. There, an http address or a redirect to http should fail rather than be followed. I'll add an opt-in https_only() to RequestBuilder, with & and && overloads like timeout() has. It sets a bool that defaults to false, so existing callers keep "http,https" untouched. In perform() the same protocol string goes to both options, so the first URL and each redirect hop are held to one rule.

A scheme check on the URL before calling curl would not cover redirects. Letting libcurl enforce the rule covers both the first URL and every hop.

Tests should check three things. An http URL with the flag set fails with an HttpError. An https request that redirects to http is refused. Without the flag, behaviour is unchanged.